When there is no Pictures folder on the machine, the isnad tree save dialog opens in whatever folder the program was launched from. That is confusing and a poor place to save. The dialog should fall back to the user's home folder.

Right now createSaveDialog takes QStandardPaths::writableLocation(PicturesLocation) as given and builds the suggested "isnad-<id>.svg" path inside it. On systems where that Pictures directory doesn't actually exist, the QFileDialog can't open there. It probably ends up in the current working directory, which is wherever the program happened to be started. I'll check whether the folder exists with QDir and use QDir::homePath() if it doesn't. I'm not creating the Pictures directory, because making folders just to show a dialog is a side effect the user never asked for. The empty-string case, where no Pictures location is reported at all, probably needs the same fallback. I should confirm that QDir of an empty path doesn't resolve to the current directory and pass the exists() check, because that would defeat the fix. The suggested file name should stay the same.

The size test for the dialog also changes. It now checks the opened dialog against sizeHint rather than minimumSizeHint, so it requires at least the size the dialog asks for, whatever size the platform opens it at. A separate test could pin down that the dialog's directory is the home path when Pictures is missing. That is hard to arrange portably, so it needs a look.